The deal type that every reader, writer and check passes around is still called ForeignDeal, a name that no longer says anything useful. It appears in the PBN, LIN and hand-viewer formats, in CheckDeal and ReadPlay, in the solver's request lines, and in the tests. Since it is simply the deal the program works with, it should be called Deal everywhere. Callers and tests should keep compiling and behave exactly as before. Mixed names make the headers harder to read, and they suggest a distinction between two kinds of deal that does not exist.

The deal struct with its board, dealer, vulnerable, hands and auction members is currently named ForeignDeal in namespace deal. Every function that takes or returns one uses that name: CheckDeal, ReadPlay, PbnDealString, WritePbn, WriteLin, HandViewerQuery, the format readers that fill a FormReading, and the solver's dealLines and dealOf. In this solver test file, dealOf builds a deal from a PBN string through ReadPbn and rejects anything CheckDeal complains about. randomDeal shuffles 52 cards with a seeded mt19937. The type is also registered with Q_DECLARE_METATYPE so it can be a QTest data column and be fetched in leadsAgreeWithTable.

I am doing a plain rename of ForeignDeal to Deal and not keeping an alias. An alias would leave two names for one thing, and the old name would keep spreading. Dropping it means every use has to change together. That covers the headers and sources of the formats, the checks, play reading and the solver, plus the tests, including the QTest::addColumn and QFETCH type arguments, which must name the same type as the Q_DECLARE_METATYPE declaration. Because the name Deal may already be used elsewhere in the project, I still need to check for clashes. The function-local variables called deal next to the type Deal should be fine since C++ keeps them apart, but any place that names the type unqualified inside namespace deal needs a look. While I am in the check header, I will also put the deal.h include ahead of dealfields.h.

Nothing about behaviour changes, so the existing tests are the measure. This solver test should still compare leads against the table for fixed and random deals. The CheckDeal test should still report the same Danish messages. The PBN round trip through WritePbn and ReadPbn should still yield the same deal. A clean build with no remaining ForeignDeal in the project is the real check.